The image-drawing code that generates the game's creature, heroine, map and boss pictures does not match the project's formatter output. Many calls, especially the long polygon and ellipse calls in `DrawCreature`, run past the column limit, and running the formatter rewrites large parts of these files. That makes a formatting check fail and buries real edits in unrelated reflow. The code should be exactly what the formatter produces, with no change to what gets drawn, so that a formatting check passes and later changes to the drawing code show only what actually changed.

`DrawCreature` switches on `Body` and draws each creature from a handful of `Canvas` calls: `OPolygon` with a brace list of coordinate pairs, `OEllipse`, `OCircle`, `Rect`, `Line`, plus `DrawFace` and the local `eyes` helper. Many of these calls were written on one line. For the bird, bat, boar, bee, fox-like bodies and penguin, the coordinate list, the colour and the outline width (`ow`, `ow * 0.6f`, `ow * 0.7f`) all sit on a single line that runs past the column limit. Some `for` loops also have their whole body on the loop line, such as the bee stripes, the skull teeth and the cloud puffs. The hedgehog spike polygon is wrapped by hand in a way the formatter would not choose.

The cause is that the code was edited without the formatter being run. The formatter is not wrong here; the files simply drifted. So the fix is to run the formatter and accept its output everywhere, rather than wrap lines by hand. Hand-wrapping would almost certainly differ in small ways, like where the break falls or how far continuation lines indent, and the check would still complain. I also considered the other options the code invites. I could raise the column limit for this code, or fence the drawing routines with format-off markers, since the coordinate lists read somewhat like tables. I reject both. A wider limit affects the whole project. Format-off regions tend to spread, and they hide the same drift later. The polygon lists are also not aligned as tables today, so nothing is lost by letting the formatter own them.

What the formatter does is predictable. When the brace list fits on the first line, whichever of the colour and width no longer fit move to a continuation line aligned under the opening parenthesis. When even the list does not fit, as with the bat wings and the hedgehog spikes, it breaks right after `OPolygon(` and indents the list as a block. Single-statement `for` bodies move to the next line without braces. None of this touches an expression. Every literal, operator and argument order has to stay exactly as it is, and the brace-less loop bodies remain single statements, so the loop scope does not change.

The same cleanup applies to the other drawing files in this tool. `DrawFace` has an `if (angry)` line and a mouth `Line` call that are too long. `DrawGirl` has a brush polygon wrapped by hand. The heroine's fox image name is a chained conditional that the formatter lays out vertically. The world-map `FillShape` lambdas and `switch` case labels get reflowed as well, with stacked `case 1: case 4:` split onto separate lines. The boss code has a long `DrawCreature` call carrying a trailing comment, and the `kBodies` initializer gets realigned. I'll format them all together so the check is clean in one step, and leave everything else in those files alone.

One risk to watch is a trailing comment after a call. The formatter may wrap the arguments and keep the comment attached to the last line, as happens with the boss portrait call. That is fine, but the comment must stay with that call. I should also make sure no macro or lambda capture is reflowed in a way that changes meaning. Lambdas passed to `FillShape` only get re-indented or moved onto a different line, which is harmless.

For verification, the important property is that the output is unchanged. Regenerating every image should give byte-identical PNGs, for example the `boss%d_%d.PNG` files, the fox action frames and the world maps. Running the formatter again over these files should then produce no further edits.